The GMP yardstick program that we time the calculator against is written with French identifiers: the number record and its fields, the helper routines, the formula tables, the constant names, the locals. The rest of the project and its tests are in English, so this file is harder to read, review and compare with the code it measures. Its identifiers should read in English and follow the project's naming style, with constants and enumerators in the k-prefixed form. Nothing it does should change: not the arithmetic, the timings, the command line, the exit codes or any text on stdout or stderr.

Right now the program keeps every fixed-point value in a `Nombre` holding `mots`, `taille` and `utilises`. Helpers such as `creer`, `detruire`, `fixer_entier`, `copier`, `diviser_sur_place`, `diviser_dans`, `ajouter`, `soustraire` and `multiplier` wrap mpn calls and track the used length. Three series are built on them: `calculer_pi` over the arctan tables `NEWTON`, `MACHIN`, `GAUSS` and `QUATRE`, plus `calculer_e` and `calculer_racine`. Then `imprimer` wraps the words in an `Lii` and passes it to the library's printers. The logic is sound. The trouble is that it reads in a different language and style from everything around it.

The fix is a rename and nothing else. `Nombre` becomes `Number`, with fields `words`, `size` and `used`. The helpers become `create`, `destroy`, `set_integer`, `copy`, `divide_in_place`, `divide_into`, `add`, `subtract`, `multiply` and `now`. The enums move to k-style: `kFirst`, `kAdd` and `kSubtract` for `Combination`, and `kPi`, `kE`, `kSqrt2`, `kInvSqrt2` and `kUnknown` for `Constant`. The tables become `kNewton`, `kMachin`, `kGauss`, `kFourTerms` and `kFormulas`, with members `terms`, `term_count`, `multiplier` and `combination`. Locals follow the same pattern: `debut`/`fin` become `start`/`end`, `secondes` becomes `seconds`, `fait` becomes `done`, `methode` becomes `method`, `diviseur` becomes `divisor`, `retenue`/`emprunt`/`haut` become `carry`/`borrow`/`high`. The loose `aux` gets a name for its role, `term_share`, since it holds the part of the term removed at each step. I also considered restructuring the record into a class with methods. I'm not doing that here. A pure rename can be checked line by line against the old behaviour, and a restructure would mix two kinds of risk together.

The main hazard with English names is collisions. Bare `print`, `now`, `copy`, `add`, `create` and `destroy` sit inside the anonymous namespace. They must not clash with anything pulled in from the `Lii` header or the standard headers. `copy` and `print` especially need a look at what those headers declare. ADL should not drag `std::copy` in, because `Number` lives in this file's namespace, but I want the build to confirm that. The old all-caps enumerators `PI` and `E` were also open to macro clashes, and the k-prefix removes that risk.

Every user-visible string stays exactly the same: the "vexo_gmp_yardstick: not enough memory" line, and the `print_seconds`, `series_seconds` and `iterations` keys on stderr. The word counts in `word_count` stay as they are, including pi's extra guard word in radix 2. So do the divisors 384199201 and 19601, the numerators 27720 and 13860, and the method range check of 1 to 4. The order of timing calls in `calculate_pi` matters because it fixes which span gets reported, and I keep it. Each failure path also keeps freeing exactly what it created.

The test files are being tidied alongside this. The banner and refusal texts they used to spell out inline are probably better drawn from one shared place. That has no bearing on this program's output, but I should check that the names I introduce here don't shadow anything the tests link against. The test struct is also called `Constant`, but it sits in a separate translation unit, so that should be harmless.

For testing, the existing whole-run comparisons are the right pin. Pi by each formula in both radixes, e, and both roots should print the same digits as before. The same stderr keys and iteration counts should appear, and the out-of-memory path should still return 2 with its one line. No new test is needed beyond confirming that these pass unchanged and the file compiles without new warnings.